Text values compare by their raw UTF-8 bytes, so Chinese text sorts in Unicode code-point order and not in the GBK order that users expect. For example, "啊" (B0A1) should sort before "中" (D6D0). Letter case should still matter in these comparisons.

CompareValues handles text types with std::string::compare on the UTF-8 strings, so the result is code-point order. The report comparison code has the same problem in Less, where the fallbacks use l < r. The program already has CompareText, which orders texts by their GBK form. It also folds ASCII letters to lower case, and that fold would change how these value comparisons treat case. Reusing it here would be wrong. I want a case-sensitive sibling that keeps CompareText's shared-prefix skip, which backs up to a character boundary. The cleanest way is a fold flag on FoldedGbkStream, with one helper that both entry points call.

The function I call is enc::CompareBytesGbk, and the include for it is platform/encoding/GbkOrder.h. Dates and numbers keep their current paths. The test should check that CompareBytesGbk's sign equals the plain byte order of Utf8ToGbk(a) and Utf8ToGbk(b). It should run on the same tricky pieces as CompareText: long shared heads, invalid UTF-8, and trail bytes that look like 'A'.